The "Veltrin Journal" frame in Form1 looks bare and cramped. It has no distinct background or border, and its title blends in. The rank value and the "Inner Snapshot" heading have no visual weight. The long instruction line "Rank each category from lowest to highest" can wrap awkwardly inside its narrow fixed-size slot. I want the journal panel to read as a styled parchment-like card, with clear emphasis on the key labels and compact, consistent fonts, so it fits its fixed layout and is easier to scan.

Right now buildJournalFrame creates Frame1 as a plain QGroupBox with auto-fill background turned on and nothing else. Its child labels, combo box and RichTextBox3 are positioned absolutely through place() using fixed coordinates. So every child inherits the default application font and palette. Because the geometry is fixed, larger default fonts can crowd or clip the text. Label1 in particular sits in a box 270 units tall, and if it wraps it loses its second line.

I'll give Frame1 an object name and a stylesheet scoped with a QGroupBox#Frame1 selector. That lets the border, background and title styling apply to this frame only, not to any group box nested inside it. Generic QGroupBox, QLabel and QPushButton rules on the same sheet cascade to the children and set small font sizes, with a text color for group boxes and labels. Styling the frame's sheet is better than changing the application palette because it stays local to this panel. For emphasis, I'll set per-widget sheets on Label9 (bold, dark red) and Label2 (bold, larger). Label1 gets word wrap turned off and a smaller italic font, so it stays on one line.

I still need to check whether Frame1 has any QGroupBox or QPushButton children elsewhere that would pick up these generic rules unexpectedly. I also need to check whether RichTextView's own styling clashes with the inherited color. Testing should be visual: open Form1 and confirm the frame shows the tan background and brown border, the title is styled, Label1 stays on one line without clipping, and other panels look the same as before.